The seven-segment time display repaints the whole control on every text update, even when the text has not changed or only the last digit or two differ. While recording, this costs CPU and interface time for nothing. Updates should repaint only the character cells that changed, and an unchanged text should repaint nothing at all. The result must look exactly like a full repaint.

Today CStaticTime::SetText repaints without erasing, but it invalidates the whole control, so the clock redraws every cell on every tick. The header already gives me SegmentCellPositions, which returns the x of each character's cell. I can build on that. For each cell I need the columns it can paint, counting the wide pen: a pen t wide at the outer segments, x + t and x + L + t, reaches half of t further out, and I add a pixel for rounding. I also need a comparison of the old text with the new that returns the spans of the cells whose character differs.

The comparison only works when the cells stay in place. If the length changes, or a colon appears or disappears somewhere, the positions shift, so it returns false and the caller invalidates everything. Identical text gives no spans, which means no invalidation. The pens will probably be created once, at the first paint, rather than on every paint. Tests should pin down four things: the exact span for a changed digit, an empty result for identical text, false when the cells move, and pixels after a partial repaint that match a full repaint.